Constant lookup tables in the charting code are named inconsistently with the project's naming convention. Examples are the Gantt sample task-name table, the pie pattern table, the pi constant and the colour-name table. They use plain lowercase or PascalCase names and read like ordinary variables or types. They should follow the k-prefixed constant convention so readers can spot immutable data at a glance. Behaviour must not change.

In TGanttSeries::AddSampleValues the task labels come from a function-local static const array called names. It holds ten TPlotText entries, indexed with b % 10, and the result goes through PlotText before reaching AddTask. Nothing about the array is wrong functionally. The problem is the name, which looks like any other local, while the same kind of immutable table elsewhere in the chart code is being renamed to a k prefix: kPi, kPatterns, kPresetNames, kAxisNames, kLiterals and kHex. Renaming this one to kNames keeps the convention uniform. Moving it to namespace scope or making it constexpr would also be possible, but that changes more than the task needs. A plain rename touches only the declaration and its single use.

Because the array is local to the function, nothing outside it can refer to it, so no other code depends on the old name. The initializer's continuation lines need re-indenting by one column to stay aligned with the longer name. The count logic, the b % 10 indexing and the FNextTask linking loop stay exactly as they are. No new test is needed beyond the project building cleanly and existing sample-data checks still producing the same task labels in the same order.